The calculator offers no way to copy the displayed value or paste a number in. Ctrl+C/Ctrl+Insert, Ctrl+V/Shift+Insert, keypad Enter and a middle click on the display should all work as users expect. A paste that is not a number should ring the bell and change nothing.

Today the header declares guardMenuKeys, which on FLTK below 1.4 installs an event_dispatch that drops menu navigation keys arriving while the popup is grabbed and the pointer is outside it. Nothing else handles clipboard keys. Keypad Enter is probably spent by the toolkit on moving focus, and a middle click on the display does nothing. Since FLTK allows only one event_dispatch, the menu guard and the new keypad and middle-click handling have to share that one dispatcher. So I am replacing guardMenuKeys with installEventHandlers. It installs an add_handler for the unclaimed Ctrl+C and Ctrl+V shortcuts and a single dispatch that applies the 1.3 guard first. The Ctrl+C check has to be explicit, because the calculator's C key has a plain 'c' shortcut.

I am also declaring copyCb and pasteCb(int clipboard), where 1 means the clipboard and 0 the primary selection. That lets menus or other code call them. Copy also writes the primary selection on X11. A paste that gets no answer has to beep after a timeout. On 1.3, large INCR selections corrupt the heap, so that path needs its own connection with a read limit. startUp must call installEventHandlers. Tests should pin down parsePasted's acceptance in each base and confirm that rejected text leaves the entry untouched.